The game-window play tests are fragile. They reach straight into the form's widgets and timers, and they wait on the real step timer with fixed timeouts. So any rename or relayout of a menu breaks them, and a slow or loaded machine makes them flaky. They also re-test things that belong to other suites, such as the turning rules and the full speed-to-interval table. I want these tests to read as a player's session and advance the snake deterministically. Each test should check only what the window itself is responsible for.

Today every play test drives the form's insides directly. Examples are `w.form->MenuOptions->Speed->setValue`, `tmrGame->isActive()`, clicks on `MenuPrincipal->BtnJouer`, and `cursor().shape()`. Snake movement is observed through a local `NextStep` helper, which polls `Snake.Head` for up to 3000 ms. The end of a game is awaited with `QTRY_VERIFY_WITH_TIMEOUT(!GameRunning, 5000)`. Donuts are placed by assigning `Donut` in the middle of a game, which races the timer. Whether a test passes therefore depends on widget names and on how fast the machine schedules 50 ms or 450 ms steps. The suites in the other files have the same shape, and each has its own header.

I want one vocabulary on the `GameWindow` fixture that every suite uses, all of them including a shared `GameWindowTests.h`. It describes screens through a `Screen` enum, with `Screens()` and `Front()`. It covers player actions: `Play()`, `Continue()`, `Open(Screen)`, `Alt`, `Type`. It covers game state: `Stepping()`, `Spinning()`, `PointerHidden()`, `PictureLoaded()`, `StepInterval()`. Stepping becomes explicit with `StartGame(speed)`, `NextStep()`, `StepUntilOver()`, `Steps()` and `PutDonut`. I could have kept the polling and just raised the timeouts, but that only moves the race. Putting the stepping behind the fixture lets a test say "one step" and mean exactly one, and a donut placed with `PutDonut` cannot be overtaken by a step.

The tests also get narrower. `ArrowKeysSteerWhateverTheModifiers` stops checking the one-turn-per-step rule, the refused reversal, and `TurnAllowed` after a non-game key. Those belong to the key handler's own tests. Here I only need to see that modified arrows still reach it through the window. `SpeedSetsTheStepInterval` keeps three sample positions (9→450, 0→50, 3→150) plus the rule that a running game takes the new interval at once. The full table is probably pinned by the rules tests, which I should confirm.

`WallEndsTheGame` and `BiteEndsTheGame` share everything after the final step. I can fold them into one data-driven test, with a list of turns, an expected step count and an end cell. For the wall, no turns, 8 steps, ending on (15, 6). For the bite, Up, Left, Down, 3 steps, ending on (7, 6). Both rows then check that only GameOver is shown, that the timers and hidden pointer are gone, and that Escape changes no screen and leaves `GamePaused` false.

The error-box test needs care. Before, `Snake.Head.X < 12` was only indirect evidence that the snake had waited. Now the box's `onShown` hook records `Steps()` and calls `LetRun()`, so the snake is free to move if nothing holds it. `onAnswer` records how many steps ran while the box was open, and that count must be exactly 0. After the answer the game must still reach the wall at (15, 6), with a generous 30000 ms timeout because it runs freely. The best-score test replaces `QTRY_COMPARE(Score, 5)` with two explicit steps, one where the donut is eaten and one where it is paid, then steps until the game is over.

Beyond this file, the fixture must gain all these helpers and the `boxes.onShown` / `onAnswer` hooks. The screens-flow, desktop and start-up suites move to the same vocabulary and the shared header, and the test build must still pick up all of these suites.